Rules that run when a field is left fire on any focus change, including ones the program makes itself. And when a rule rejects a value, putting the cursor back is done differently on each form, so after Tab it does not always stick. Checks should run only when the user leaves the box (Tab, Shift+Tab, a click). A rejected box should reliably get focus back. Tab should also move out of the cash desk's due-date boxes.

Every form handles leaving a box in its own way today. TfrmCadastroEmpresa's event filter treats any FocusOut as leaving, except the active-window and popup reasons. So a programmatic setFocus, which defaults to Qt::OtherFocusReason, can trigger a check and its dialog. Focus is also returned in several ways. Some forms call setFocus() directly, some call setFocus(Qt::OtherFocusReason), some queue it through QMetaObject::invokeMethod, and one uses QTimer::singleShot. A direct call made while Tab is still moving focus can probably be overridden by Tab's own move. This matters in TfrmFrequencia::checkIn, where the next student's code must go in the same box even when the last one was left by Tab. I want one shared place, ui/LeaveCheck.h, with a LeftByUser test for the event and a TakeFocusBack for returning focus. Every exit check then switches to these instead of each getting its own fix.

Because OtherFocusReason stops counting as leaving, tests that used plain setFocus() on the next box to fire a rule must pass Qt::TabFocusReason. This code-field test must still show three things. An empty code gives "0" and the "Não foi encontrado…" question with caption "Atenção". Typing "1" fills "ANA LIMA" with no new dialog. Typing "99" and answering Yes opens the picker and fills "MARIA SOUZA". A cash desk test should check that Tab leaves the "até" date box and that a Down on the next field neither changes the date nor reads the list again. It should also check that Shift+Tab lands on the first date, where Up still steps the current section.